Every layout pass in ControlSet::Place moves or resizes each control even when it already sits exactly where the layout wants it. Under Wine every such move is a call to its server, and a window's first layouts make dozens of these calls for nothing. Controls that are already in place should be left untouched.

Right now Place computes the target pixel rectangle with PixelRect and moves the control every time. For FitText controls it calls SetWindowPos with SWP_NOSIZE, so only the position changes. For all other controls it calls MoveWindow with the full size and repaint set to TRUE, and then runs WidenToText when GrowsToText applies. Most layout passes put controls back where they already are, so under Wine these calls are pure server traffic. The fix is to read where the control stands first. I take GetWindowRect and map it from the desktop into the parent's client coordinates with MapWindowPoints, so it is comparable with the PixelRect result. I then skip the move when nothing differs.

For FitText only the top-left corner matters, since its size is the control's own. For the rest, both the position and the width and height must match. WidenToText still runs either way: it may have widened the control earlier, and keeping it unconditional preserves the current behaviour. A test should confirm that an unchanged layout issues no moves, and that a change in position or size still does.